Under ThreadSanitizer, the audio decoder's startup reports races that come from FFmpeg's own decode threads. FFmpeg hands frames between those threads in ways the sanitizer cannot track in Debian's build. That noise buries the races in our own code. Sanitizer runs should report only real problems from our side.

Today startCodec sets codec->thread_count to 0 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. FFmpeg then picks its own thread count and spreads frames across worker threads, which helps lossless decoders like FLAC, ALAC and WavPack use spare cores. The workers pass frames to each other through atomics that ThreadSanitizer cannot see in Debian's FFmpeg, so it flags races that are not ours. I can't instrument the system library. The simplest fix is to not start those workers at all in a sanitizer build.

So, when QOV_THREAD_SANITIZER is defined, I set thread_count to 1 and leave thread_type alone. Normal builds keep frame and slice threading, so release decode speed is unchanged. The build system still needs a look to make sure it defines the macro for TSan builds. In the same spirit, the main-thread handoff now passes work under a std::mutex instead of inside Qt events, because Debian's Qt is not built for ThreadSanitizer either. A useful test is a decode under ThreadSanitizer that finishes with no reports from inside FFmpeg.